Picking many source rows into a bill is slower than it should be. For every copied line the bill's pick host looks up the target dataset's grid and searches its columns for the field's position, even though a pick asks about the same few fields over and over. Long picks should avoid repeating this work. The result must still be right when things change partway through: if a handler moves, replaces or re-lays out a grid column during a long pick, later lines must still run each rule's own column handler and end with correct amounts.

Today `ColumnOf` in `BillPickHost` calls `GridOf(target)` and then `indexOfField(field)` on that grid's columns each time it is asked, and returns the grid only when the column is found. The copy asks this for every rule on every line, so a long pick repeats the same lookup thousands of times. I want to remember the answer per target and field, holding the grid, the column index and the target's name. A cached answer is used only while the target still has the same name, the grid still exists (a `QPointer`) and its `dataSet()` is still the target. If any of these fails, I look the column up again and, when it is found, keep the new answer in place of that entry.

Those checks do not cover a column moving inside the same grid, and that is the dangerous case. A stale index would make a handler run for whichever column now stands in the quantity's old place, and the amounts would come out wrong. So I connect to the grid columns' `layoutChanged` and `columnChanged` signals and clear the whole cache when either fires. Clearing everything is simpler than working out which entries a change touches, and refilling costs little. I connect each columns object only once. I track the watched ones through `QPointer`, so a columns object that is destroyed shows as null and is not matched. A new object created at the same address is then watched afresh instead of being taken for one already watched. The lambdas capture `this`, so the destructor disconnects every connection, and I delete copying so no copy is left holding connections that point back at the original host.

Tests should pin down the moved-column case. In a pick longer than the bulk threshold, a handler moves the quantity column to the end partway through, and the lines copied afterwards must still total quantity × price. The existing total check for few and many lines should still pass.